RecordFile currently reaches straight into FileEngine for its caches, scratch buffers, settings and slot reads. It even passes the scratch area around as an untyped pointer. Any part of a record operation can touch any part of the engine, whether it is reading or changing. As a result it is hard to see which calls run under the header lock during a change and which are plain reads. The wanted outcome is a header that no longer depends on how the engine keeps its scratch state. Behaviour for callers, including failure reporting through the fatal handler, must stay the same.

Today holdAndReread takes a void* that it casts back to a local Scratch struct, and commitRecord takes a matching const void*. Scratch is built from the engine's scratchSlot, scratchMemo and scratchMemoText accessors. Inside writeOp the lambda receives only the DataHeader, so it calls engine_ methods such as beginChange, readSlotFresh, heldByOther and memoStore directly. Nothing in the types separates work under the change lock from a normal read. storedImage is a private member of RecordFile even though it only needs the engine's declaration and memo reader. The guarded templates and their failure handling also sit in this class's own files.

My plan is for writeOp to hand the lambda a FileEngine::ChangeView and for reads to go through a ReadView. The helpers, readSlotForChange, eraseEntry and the readRecord family, then take the view instead of the whole engine. storedImage moves into the anonymous namespace as a free function over the view. It keeps its rule that an unreadable memo is blanked and never fails the change. holdAndReread and commitRecord drop their pointer parameters and take FileEngine::Scratch from engine_->scratch(). The guarded templates move to record_file_guard.h. For that to work, the header only forward-declares StoreFailure and gains a private reportFailure that forwards to engine_->fail. The setters go through engine_->settings(). I prefer views over simply making engine methods private, because the view's type records which lock is held.

A test should check that the fatal handler still fires on a store failure and that cleanup runs before the report. It should also check that a rewrite sees a record deleted meanwhile as Gone, and that a failed memo read during a change logs a blank memo. Ordered reads probably also need a check now that Found carries a cache epoch.